When writing tags into a FLAC file fails, the user learns only that the tags were not written. They do not learn why. The MP3 and RIFF writers are gaining the ability to report the system's reason for a failed write, such as a full disk, a quota limit or a failing device, and FLAC should do the same. Then the worker can tell the user that the file stands without tags and give the real cause. The reason should be passed on only when the failure was actually an I/O problem.

In WriteFlacTags the FLAC tag writer calls libFLAC's simple iterator in three places that write the file. It calls FLAC__metadata_simple_iterator_set_block for an existing Vorbis comment block, FLAC__metadata_simple_iterator_delete_block for picture blocks when removePictures is set, and FLAC__metadata_simple_iterator_insert_block_after when no comment block existed. Each call is checked only for its boolean result, and the function returns 0 on failure. libFLAC reports failure only through the iterator's status enum. It keeps no errno of its own. The system's reason is still sitting in errno right after the call, and we throw it away.

The other writers now record that reason through noteWriteError from formats/audio/write_error.h. Placement can then report a systemError, 112 for ENOSPC and EDQUOT and 1117 for EIO, judging by the placement tests. FLAC should feed the same channel. I'll add a small template, writeStep, that takes the iterator and a callable for the step. It clears errno, runs the step, captures errno at once if the step fails, and then checks FLAC__metadata_simple_iterator_status. I capture errno before the status call so nothing in between can disturb it.

I only want to pass errno on when the status says the failure came from the file system: ERROR_OPENING_FILE, NOT_WRITABLE, READ_ERROR, SEEK_ERROR, WRITE_ERROR, RENAME_ERROR or UNLINK_ERROR. For statuses like MEMORY_ALLOCATION_ERROR or a bad metadata result, errno may hold leftovers unrelated to disk trouble, and reporting it as a write reason would mislead the user. Those cases fall to the default and note nothing. I could instead note errno whenever it is nonzero. But libFLAC's internal temp-file dance can leave a stray errno behind, so filtering by status is the more honest choice. A wrapper keeps all three call sites uniform instead of repeating the switch three times. A lambda per step lets the helper stay ignorant of which libFLAC call it wraps.

Some edge cases. If errno is 0 after an I/O status, I still pass 0 to noteWriteError. I'm assuming it treats 0 as "no reason", the way the "no reason" test case expects systemError 0, but that is worth a look. The failure paths for a null block and for setComments are unchanged and note nothing, which is right since they are not I/O failures. openForWriting failures also stay unnoted here. That may deserve the same treatment later, but I'm leaving it for now. I need <cerrno> and the write_error header.

For tests, I'd like a FLAC case that fails with an I/O status, such as a read-only file or a full filesystem if one can be simulated, and see the noted error reach placement's systemError. I'd also check that a non-I/O failure leaves it at 0. The placement-level test with the faked MP3 writer already fixes the mapping, so a FLAC-specific test mainly needs to show that errno survives through writeStep.